The history list's column headings, and other user-facing messages from capture, show only in Japanese. Users running the program in another language should see these headings translated. The daily capture log files must keep their Japanese column names, so existing logs stay readable.

Right now kCaptureLogColumns is a plain array of Japanese C strings. It serves two purposes: it is the header row written into each daily capture log, and HistoryListModel::headerData turns it straight into headings with QString::fromUtf8. Because nothing marks those strings for translation, lupdate never extracts them and the list can only ever show Japanese. I shouldn't translate the array itself, because the log has to keep writing the exact same names. Otherwise older and newer logs would disagree, and reading them back by column name could break.

So I'll keep the array as const char* and wrap each entry in QT_TRANSLATE_NOOP with a "CaptureLog" context. That leaves the stored bytes unchanged but gets them extracted. headerData then has to call QCoreApplication::translate with that same context. The "日付" day heading becomes tr() on the model. The same split between shown text and stored text applies to the pipeline messages and to MissingFolderText. A test should check that the log header row is byte-identical to the current one, and that headerData returns the translated text when a translator is installed.